A large JPEG decoded straight to a smaller size is, at best, decoded on one thread while a second one resamples behind it. Decoding is the slow part, so one core sits mostly idle. When nothing else runs alongside, users want a way to have both cores decode, so the picture is ready sooner, with exactly the same pixels.

Today decodeJpegResampled, for a big enough reduced decode, calls decodeJpegWhileResampling: one thread decodes and the caller resamples rows as they arrive. I want an opt-in `bands` argument that defaults to false and is passed down from the fitted-load path through options.bands. When it is set, I first try decodeJpegResampledInBands. Each thread decodes and resamples its own band, and the lower thread reads through the upper rows to reach its start. It uses more work in total, which is why it stays opt-in and is not the default. When the bands decoder returns nothing, I fall back to the existing pipeline. That happens when the file is progressive, there is one core, the scale does not put the split on a block row, there are too few rows, or no thread could start.

The header comment has to describe the new flag. Tests should pin down that the decoded picture and the resampled output are byte-identical to decoding first and resampling after. They should cover scales whose rows of blocks are not 16 high, and check the result both when the bands function is called directly and when it is reached through decodeJpegResampled with bands on. On one core the tests are skipped.